The setup style header currently owns the colour scheme. It holds the global attribute table, the built-in defaults, the entry enum and the loader that runs hook 0x0015. The setup style also loads the scheme on start. Colour handling belongs with the rest of the UI so other code can share it.

The frame has moved to a class-table object with its draw entry called through Object*. The style's frame draw and its frame-colour scope need to match that. The style should also let the caller say how many columns a control's value needs, since the layout width does not fit every page.

Right now this header declares the ColorScheme array, kDefaultColorScheme, the ColorSchemeEntry enum with fifteen entries, and LoadColorScheme. The matching source defines the tables and the hook-0x0015 default, ColorSchemeDefault, and LoadColorScheme sizes its targets array with kColorSchemeTargetCount. That count comes from elsewhere, so the scheme already half-lives in a shared place. I'm moving all of that out and including dxe/ui/ColorScheme.h in its place. The background and foreground index tables in the source switch to the kScheme* constants minus one, which suggests those constants are 1-based. I need to check that every subtraction lands on the same index the old enum used, including the swapped pair PairFForeground=10 and PairFBackground=11. saved_ in ScopedFrameColours becomes kColorSchemeTargetCount long. I should confirm that count still matches the scheme length the save and restore loops copy. The RunSetupStyle comment stops promising that the scheme gets loaded. Whoever starts setup now has to load it, and that caller needs a look.

The frame is now a struct with a FrameClass derived from ObjectClass, and draw entries take Object*. So SetupStyleFrameDraw becomes EFI_STATUS EFIAPI SetupStyleFrameDraw(Object* Self), which lets it sit in the class table directly. Inside, it has to cast back to Frame. DrawMainFrame follows the new field names (Layout, ControlCount) and uses DrawOnlyEditing in place of the inline edit-mode and condition checks.

Controls no longer expose PromptColumns/ValueColumns as virtuals. For prompts, the style can measure the HII prompt string itself and return 0 when the text cannot be fetched. Value width can't be derived that way, so SetupStyleState gets a ValueColumns callback, where null means the layout's value width. I prefer a state callback to a hard-coded value because the caller already supplies KeyHint the same way.

I'm also dropping the explicit keyword and the Whole = FALSE default on the ScopedFrameColours constructor. With two required arguments, every call site has to say which mode it wants, so each one needs updating.

Tests should check several things. The main frame's column widths should follow the prompt string lengths and the ValueColumns callback, and a null callback should fall back to the layout width. Frame colours should be applied and then restored exactly. Screens should stay identical at 100 x 31 and 80 x 24 once the scheme is loaded outside the style.